The dialog classes carry numbered names like TForm35 that say nothing about what each dialog does, so code using them is hard to read. Each should get a descriptive class name, starting with the short-message input dialog, while its behaviour stays exactly the same.

TForm35 is the " Ввод сообщения" dialog. It holds a text of at most 70 characters that the paid-services window sends to a list of numbers, and ask() returns the text on OK and nothing on "Отмена". The name TForm35 only tells you a form number. I am renaming the class, its constructor and its members' qualifiers to ShortMessageDialog. The header comment keeps the window title and now ends with the old name in parentheses, so someone searching for TForm35 still finds the class. I am doing the same for the other dialogs in this pass: PasswordDialog, TransferDialog, LoginDialog, AccessDialog and the others.

I keep setObjectName("Form35") unchanged, because anything that looks the dialog up by its object name probably still relies on it. The connect to textChanged has to use the new qualifier. Callers that create TForm35 need updating too, and I still need to find them. A test should pin down that the dialog still cuts text to 70 characters on paste and that ask() returns nullopt on cancel.